The text for a libusb error code lives in the printing USB layer, yet the platform layer that owns the error codes and wraps libusb has no way to describe them. Callers outside printing, such as the machine probe, have to reach into printing to format errors. Error wording should sit beside the codes, in libusb's own words, with unknown codes reading "Other error".

Today printing::usb declares usb_error_text next to usb_ids_text, and every "Error ..." message, in UsbSession::open, choose_bulk_out, send_usb and probe_machine, calls it. The usb_error codes such as kNoMem, kNotSupported and kOther live in the platform header, so the wording is split from the codes it describes. I am moving the declaration into namespace platform, right after the usb_error block, with a comment saying the text is the same whether or not the library could be reached. The header then needs <string>. I could leave a forwarding copy in printing::usb, but that keeps two names for one thing. Instead I am dropping it from the printing header and pointing every caller at platform::usb_error_text.

In this test file only UsbErrorText.EveryLibraryErrorHasItsText goes, and the header comment changes to cover the ids text and the UTF-16LE decoding. The ids tests stay. The error table still needs pinning: each code from -1 to -12 mapped to its text, -99 as "Other error", and unmapped values such as -13, -98 and -100 also giving "Other error". That test probably belongs in the platform layer's tests, which I still need to check.